The datalogger setup window has two gaps. First, the unit columns in the analog and counter grids are free-text cells, so users can type unit names that do not exist in the units configuration. These columns should offer a pick list of the configured units instead. Second, while automatic pulse-count detection is running, the user can still press OK or Cancel, press Escape, close the window from the title bar, or change the selected engine or channel. Any of these pulls the tables out from under the running count. During the count, only its own Cancel button should be able to act.

In the constructor, the analog grid already has a PickListDelegate, but only column 4 uses it, and that column gets its list from setup_.analogTypes. The units column of the analog grid has no list. The counter grid has no delegate at all, so both of its unit columns are plain edit cells. The units table is dl.TBL_Units, and each row's name is in the field "UnitName". I want one lambda that walks that table and collects the names. I'll use it for analog column 3 and for counter columns 2 and 4. It should run each time the list is needed, not once in the constructor, so that changes to the units table are picked up, just as analogTypes is read lazily. The loop checks Active() as well as Eof(), so a units table that is closed gives an empty list instead of failing.

The auto pulse count handler swaps the button text to "Cancel", sets a wait cursor, calls action() around setup_.AutoPulseCount(), and then restores everything. A second click goes into the same handler with starting false, and that is how the count gets cancelled. Nothing else on the window is blocked. I could guard each of the other handlers in turn, but it is simpler to disable the controls that do harm for the length of the count. Those are BTN_OK, BTN_Cancel, the engines grid, and the engine channels group box. I re-enable them on the path where starting is true, which is where the nested count returns. Only the outer click does the enabling and disabling. The cancelling click, where starting is false, leaves the widgets alone.

Disabling BTN_Cancel does not stop Escape or the title bar close button, because both go through reject(). So reject() has to check setup_.pulseCountRunning(). If a count is running, it calls setup_.AutoPulseCount() to end it and returns without calling setup_.Cancel() or closing the dialog. The user then closes the window normally once the count has stopped. Closing right away would tear down the setup while the outer handler is still on the stack, and that is the exact problem I'm fixing.

A test should check that counter columns 2 and 4 and analog column 3 offer exactly the UnitName values from TBL_Units. It should also check that calling reject() during a count stops the count and leaves the dialog open. Finally, it should check that the locked widgets are disabled while the count runs and enabled again afterwards, with the button caption restored from pulseCountCaption().